The test suites each carry their own copy of tqraport's report format. That covers the default category names, the report titles, and how the plain-text report is built or parsed. The tqwykres tests write the text by hand, the report-writer tests have their own layout helper, and other suites hard-code header strings or parse text themselves. If the format changes, every copy has to be found and kept in step, and the copies can drift apart without anyone noticing. I want one shared description of the report format in the test kit, used by all suites, so that each fact about the format is stated once.

In the tqwykres test file, default_names is a local vector of the four categories: "Praca", "Maszyna wyłączona", "Postój" and "Rozpoczęcie pracy". There is also a local row struct with a label and counts. report_text puts together "Typ raportu: …", "Data: …", a tab-led heading, the rows and the closing "Plik wygenerowany przez TQmanager" line. The head and closing strings are written out literally, and the titles "Pracownicy - pojedynczy dzien" and "Pracownicy - pojedynczy miesiac" appear inline at each call. The report-writer tests hold a fuller version of the same knowledge in their layout struct, which handles both the text and the HTML forms. The fixture that reads reports has its own split and parse_text. The stall and cluster tests hard-code the header text.

The cause is that this knowledge is duplicated, not that any one piece is wrong. The best home is a shared kit header, which I will call reports.h in the tqtest namespace. It should hold the category list, the four report titles, report_row, a report_layout that produces the header, heading, label, row and ending pieces for either format, report_text for assembling a whole report, and read_report_text for parsing a text report back. The layout struct in the writer tests is the most complete version, so I promote it as it is instead of building something new. That keeps its exact output, including the stray tabs in the HTML.

For this file, default_names becomes a reference to tqtest::default_categories and row becomes an alias for tqtest::report_row. A plain layout constant with html set to false states that tqwykres reads the text form. The local report_text keeps its signature so the call sites barely change, and it forwards to the shared function. head is built from plain.header with the day title followed by plain.heading, and closing comes from plain.ending. The inline title strings become tqtest::month_report_title and tqtest::day_report_title.

One edge case needs care. The old head ended the header with "\n\t" and the heading began with "\t" before the first name, which gives "\t\tPraca". The layout's header ends in "\n\t" and each heading name is prefixed with "\t", so joining the two reproduces the same double tab. The stall test compares against header() alone, so it works as long as header() keeps the trailing tab. In the cluster test, the old head ended at "\n" and the new one ends at "\n\t". That is a stricter check, but it matches what tqraport writes, since the heading follows.

The parser in the fixture becomes read_report_text plus a check on a complete flag, replacing the old check on the closing line. read_report keeps the field shapes the fixture already uses: rows as pairs of a label and a list of string cells. The rule for complete has to be defined. A report that stops right after a label, or that lacks the closing line, is incomplete. HTML is not the text form, so it is incomplete too. Other suites that include the kit still need a check to confirm nothing else defines a clashing report_row or default_categories.

A kit test should pin this down. It builds a day report and checks that it begins with "Typ raportu: Pracownicy - pojedynczy dzien\nData: 2026-03-02\n\t\tPraca\t". It reads the report back and compares the title, date, categories and row cells, and it checks that the three cut or HTML variants are not complete.